The shared UTC/ISO time parser is stricter and looser than the report code's own parser in a few places. It rejects a lowercase 't' between date and time and a lowercase 'z' zone designator. It also accepts a seconds value of 60. Report timestamps should parse through the shared code with exactly the same results as before, so these cases need to match the report parser's behaviour.

ParseDateTime walks six fixed-width fields. Each field after the year must be preceded by its separator from the `before` table, and position 3 only accepts an uppercase 'T'. After the loop it builds a year_month_day and range-checks the time fields, allowing seconds up to 60. ParseIsoTime treats only the exact text "Z" as UTC. The report module's hand-written Cursor parser accepts 'T' or 't', accepts 'Z' or 'z', and caps seconds at 59. I want the report module to use the shared UtcTime code instead, so the shared parser has to agree with it or report inputs would change meaning.

The smallest fix is to keep the separator table as it is and let index 3 fall back to taking a 't' when 'T' is missing. Using a lowercase table would break the other separators, and a general case-insensitive Take would be too broad. I also tighten seconds to 59 and make ParseIsoTime accept "z" as well. Rejecting 60 affects every caller, not just reports, so the other users of ParseDateTime probably need a look. Tests should pin down that 't' and 'z' are accepted, that ":60" is rejected and ":59" is accepted, and that offsets still parse after a lowercase separator.